When a user's session has no runtime folder ($XDG_RUNTIME_DIR unset), windows probably cannot be registered at all, so other copies of the program cannot find them by caption or ask them to quit. Registration and lookup should still work in that case, using the temporary folder. A second problem: a few peers that connect and then send nothing can hold every listening slot for a long time, so a real quit request goes unheard. Both should be fixed, and the header comments should describe the new behaviour.

The header says records live only in $XDG_RUNTIME_DIR/norvika-windows, mode 0700, with a socket beside it. Without that variable, RegistryFolder probably returns empty, and then nothing is registered or found. I will fall back to $TMPDIR, else /tmp. Because that folder is shared, a fixed name like norvika-<uid> could already be taken by another user or exist with the wrong mode. So I use it only when it is this user's folder with mode exactly 0700. PrivateFolder currently accepts any mode with no group or other bits; I will tighten it to exactly 0700. Folders I create get chmod to 0700 so the umask cannot change the mode. If the fixed name is unusable, I create a folder with mkdtemp named norvika-<uid>-XXXXXX. Other copies cannot know that random name, so finding must scan the temporary folder for the pattern and check owner and mode. That is why the RegistryFolder comment now speaks only of where this program registers; lookup must look further.

For peers, the current limits are IdleMs of 10000 and MaxPeers of 8, tracked by a counter. I will shorten the limit on sending a whole request to 1000 ms. Peers are kept in arrival order, and a newcomer takes the slot of the one that has waited longest, so idle peers cannot block a request. Tests should run with no runtime folder and TMPDIR set to a folder open to all. They should check that a window registers and is found, that a pre-existing norvika-<uid> with the wrong mode forces the mkdtemp fallback while lookup still works, and that eight silent connections do not stop a quit request.